The warning dialog's icon is drawn too large and sits too far from the top-left corner compared with the rest of the dialog layout. It should be smaller and placed nearer the corner so it fits the frame better. Separately, the entry-building helpers for the skin tables are written out privately in this file. Other layout files need the same helpers, so there should be one shared definition instead of copies.

In this file, the anonymous namespace defines E(), which fills an Entry with key, rect, look, UTF-8 English and Chinese text, a name and an optional glyph. It also defines MakeTable(), which builds a Table from a section name, first key, count and entries. These are generic table builders, and other layout files probably need them too. Keeping a private copy in each file risks the copies drifting apart, and later an ODR clash if someone lifts one out carelessly. So I'll drop them here and include layout_util.h, which should declare them with the same signatures. I still need to confirm that header exists and that the glyph default matches, so the existing call sites compile unchanged.

In AddWarning, the background lambda draws the warning glyph at QRectF(12, 10, 22, 22) in the accent color. Against the 80-pixel text inset that looks heavy. I'll shrink it to 18×18 and move it to (10, 6). The separator line at y=74 and the text rect stay put. The check is to regenerate the warning preview and confirm the icon is inside the frame and does not touch the text rect.